The search bot still loses its last life before clearing the game. When it is stuck, its only last resort is one plain-bot try that takes a hit. It waits too long before bombing or taking a hit. Progress is reported only once a minute of play. The search should get further and report more often.

Today the SearchPlan waits 300 stuck tries before a variation may bomb and 3000 before a hit is taken. At the head, the single extra try past `tries` is the plain bot with allowMiss set. If that one style dies there, the search has nothing else to try. I want several last resorts, so I am adding `lastResorts` (50) to the plan. These tries are numbered past `tries`, and each uses a different variation that may both bomb and take a hit. That is better than simply raising the patience. I am also lowering bombAfter to 200 and patience to 1200, so the search reaches those fallbacks sooner.

The loop needs a hard bound of `tries + lastResorts`. Last resorts still have to break off at once when this process is not the head. Progress now comes every 1200 frames, which is 20 seconds, so the header comment on SearchRun must say so. Tests should pin that the search stops after the last resort fails, and that it never takes a hit away from the head.